The tests spell out the status reply's seven-byte prefix as a bare 7 in many places, and each builds status file paths its own way. They should all take the prefix length and file location from one shared definition of the status-file layout, so a change to that layout cannot silently leave some tests behind.

In this USB test, RunQuery calls UsbPrinterAccess::GetUSBStatus with a buffer of 7 + 1024 bytes and writes the reply at buffer + 7. The literal stands for the bytes the decoder skips in front of a reply. That same prefix also appears as bare 7s in the sim-reply, hostile-datagram, service-fault and network-query tests, and as ReplyFixtures::kDecoderPrefix. Those tests also build status file paths two different ways: cfgDir() plus ".dat", or VarnikPaths::StatusFile. I want a single FileContract header with kReplyPrefix, withReplyPrefix and statusFilePath, and I want the tests to read from it, so the layout has one definition.

Here, I include FileContract.h and pass buffer + FileContract::kReplyPrefix as the write target. The array size and the offset where q.data is copied from are still literal 7s. They only agree while kReplyPrefix equals 7, so they still need a look. The existing tests pin the behaviour down: a USB query whose decoded data equals the reply body, and status files that start with the prefix or, for network replies, do not.